The screens have no way to reach the user's coming meetings. The application now builds an agenda of upcoming meetings, but the shared context that screens receive cannot carry it. Screens that want to show or act on the next meeting need that access, and it must stay optional so screens still work when no agenda exists.

The Contexte struct is what screens receive from the application. It already carries optional service pointers like panneau and briefs, which default to nullptr, each with a comment saying what "none" means. The Application now owns an agenda::Agenda through a unique_ptr. It creates it only after other setup, and only when demo mode sets cloudActif does it actually read anything. Screens have no path to it, so I am adding an agenda::Agenda* agenda member that defaults to nullptr, plus a forward declaration in vd::agenda so this header does not have to include the agenda headers. The application then fills in ctx_.agenda = agenda_.get().

I am passing a raw, non-owning pointer and not a reference. The Contexte exists before the agenda is created, and this matches the other optional members. Every screen that reads ctx.agenda has to handle null, and even a non-null agenda may have no events, so prochainEvenement() can return nothing. A test should check that a default Contexte has a null agenda and that the application's context points at the same agenda it exposes through agenda().